When the app quits while a sync cycle, a sign-in or a USB registration is waiting on a network request, that work stays suspended for good. Its staged download and memory are never cleaned up, and it may later publish state or show a notification. Quitting should end that work at once, and nothing should start or report afterwards.

Right now SyncEngine::start subscribes to mount events and may kick off a sync. Nothing ends the engine's work at process end. A coroutine awaiting an api_ request keeps its frame alive forever, so a cycle's staged download is never removed. Any late completion would still call setState and fire onStateChange, and a mount event could still start a fresh sync. I'm adding a stop() for the owner to call while it is still whole. It sets a one-way stopping_ flag, disconnects mountSubscription_ and calls api_.abortRequests(), so every awaiting task unwinds now through its normal error path and cleans up on the way. I could simply destroy the engine instead, but that would leave suspended frames pointing at freed state. Aborting lets them finish while everything is still alive.

Once stopping, sync returns at its entry check next to running_, and setState drops every update. That is why a cycle that unwinds from the abort publishes no error state. AppDelegate also needs its own quitting_ guard so that an aborted login or registerUSB doesn't show "Connection failed" or rebuild the menu. Tests should check that sync does nothing after stop(), that onStateChange never fires after it, and that an in-flight cycle actually completes after the abort.